The game-location code reaches into the UI toolkit to show the "find the game folder" file dialog. Because of that, the discovery layer depends on the toolkit, and the game-location test has to install a headless toolkit just to check path handling. The dialog's settings and the checking of the chosen path should be usable and testable on their own, with no toolkit present. The UI should stay the only place that actually opens the dialog. The behaviour users see must not change: the same title, filter and starting path, and the same acceptance rules for answers.

Right now `BrowseGameFolder` in the game-location module fetches the toolkit with `GetToolkit()` and returns empty when there is none. Otherwise it builds the initial path by appending the separator and the executable name unless `start` already ends in '/' or '\\', then calls `OpenFileDialog` with `kDialogTitle`, `kDialogFilter` and `kFirstFilterEntry`. Finally it keeps the answer's folder only if that folder exists and holds the executable. The dependency is the only reason this file includes the toolkit header, and the only reason the test needs a `HeadlessToolkit`, queued answers, and inspection of `dialog_requests()`.

I'll split the function at the toolkit call. One pure function, `GameFolderDialogAt`, returns a small `GameFolderDialog` struct holding Title, Initial, Filter and FirstFilterEntry. A second, `GameFolderOfDialogAnswer`, does the existing folder validation on an answer string. The glue that actually opens the dialog moves into the UI code, as a file-local `BrowseGameFolder` in an anonymous namespace there. It keeps the null-toolkit guard and passes the struct's fields straight to `OpenFileDialog`. I prefer this to injecting a toolkit pointer into the discovery function: that would keep the layering problem and the test scaffolding in place.

The edge cases stay the same, because the logic moves without being rewritten. An empty start gives "/Shroud of the Avatar.exe". A start ending in a separator is used as it is. An answer with a leading quote still resolves through `FolderOfDialogAnswer`. A folder without the executable, or a cancelled dialog (empty answer), gives empty. The "no toolkit" case now lives only in the UI wrapper, so the header comment should drop it. With the toolkit include gone, the headless toolkit no longer has to sit under ui/. Moving it to support/ and updating its includes across the tests fits here, though the other test files still need a look to confirm their include paths.

The test should check each answer shape directly against `GameFolderOfDialogAnswer`:
- a file inside the game folder gives the folder;
- a quoted, typed-in name inside the folder gives the folder;
- the executable in a folder that is not the game folder gives empty;
- an empty answer gives empty.

It should also check `GameFolderDialogAt` for the exact title, the filter, and the three initial-path forms: from an empty start, from a plain folder, and from a folder with a trailing separator.